The entry-grid benchmark, which compares our grid with a QTableWidget, carries its own round-taking, best-time keeping and result-checking code. Our other benchmarks share common helpers for this, so this one prints lines in its own format. When results differ, its message names only the step, the round and the row count. It does not say which side went wrong or what values each side had. It also prints nothing about how each step's time grows as the row count rises. I want it to run, check and report the same way the other benchmarks do, so its output can be read next to theirs.

Today the file defines its own Clock alias and a Seconds function that prepares a Step, settles events, and times the work plus the following Settle. A local Best struct holds two doubles, and a Comparison class alternates which side goes first by round parity, skips round 0 as warm-up, keeps minima, and prints one line per operation with the ratio. Its Check takes only a bool and prints "results differ after …", so I can't tell whether our grid or the QTableWidget broke, or what the totals or cursor rows were. Run returns that bool, and main turns it into the exit code.

The project's shared bench support header already provides these pieces: Turns for round order, warm-up and checks; Best with Ours and Peer times; Measure; PrintTimeRatio; Format; Equal; and Growth. I'll use them instead of keeping a parallel copy here. Timed keeps the prepare-then-Settle part off the clock and wraps the work and its Settle in bench::Measure, so a step still ends only once its leftover events, repaint included, are delivered. Time asks turns.OursFirst() for the order and returns early on turns.WarmingUp(), so the alternation and the warm-up round stay as they are, now decided in one place. I'll still need to confirm in the header how many rounds Turns runs and whether the warm-up counts toward them, since the old do/while ran rounds+1 passes.

Checks have to say who is at fault. Turns::Check takes a message string that is empty on success. For the cell checks I'll add a small CellsDiffer that takes each side's verdict and names the side whose cells are not "emptied and numbered" or "filled". For reset, the row count belongs to each side's own verdict rather than a shared conjunction, so a wrong count is pinned on the right widget. For total and moves, bench::Equal with "%.0f" and "row %d" will show both values. The moves check used to also test both row counts. The reset check now covers those counts, and moves doesn't change rows, so I'll drop them there and compare only the cursor rows.

RoundsFor keeps 40 and 15 rounds for the smaller sizes. For the largest size it uses bench::kMinRounds instead of the literal 5, so the floor matches the shared minimum. I should check that the constant suits a 100000-row run.

For output, each operation goes through PrintTimeRatio with a "what N rows" label and turns.Rounds(). I'll also feed our wall time per operation into a Growth collected across sizes, plus the QTableWidget reset as a reference, and print it after all sizes. The usage and default sizes stay the same. The header comment needs rewording to describe this order of output and what gets compared.

Run no longer returns a verdict, and main returns 0. Before committing to that, I need to check in the header how Turns reports a failed check and whether it sets the process status itself. Otherwise a mismatch would no longer fail the run. To test, run with a small size like 1000 and confirm the four ratio lines, the growth table, and no mismatch lines. Then force a mismatch, for example by making one side's Fill skip a row, and confirm the message names that side and the process exits with failure.